Point lettering and circle lookup helpers live under the prover even though statement entry, construction, auxiliary and figure code all call them. That ties figure-level code to prover headers. Move these helpers to the layers that actually own them. Point naming and circle creation must behave exactly as before, and every caller must still build.

Right now this file includes prover/circle_through_points.h and prover/point_letters.h. It names a new point with next_free_point_letter(p), and in construction case 19 (the circumcircle) it calls find_or_add_circle unqualified. That only works because of the prover include, probably through a using declaration or because it is reached through the enclosing namespace. The root problem is ownership. Choosing a free letter for a point is a figure concern. Finding or adding a drawn condition circle is a rules concern. Yet both sit in the prover, so non-prover modules have to depend on it.

I am splitting by responsibility. The letter helper and the three-point find_or_add_circle_through go to figure. The centred find_or_add_circle with colour and radius goes to rules/drawn_circles.h. Forwarding headers would be the lazy option, but they would leave the dependency in place. So here I swap the includes, qualify the calls as figure::next_free_point_letter and rules::find_or_add_circle, and keep the arguments unchanged. Every other caller needs the same treatment: statement sentences, the circle tool, construct, the auxiliary builders and the tests. Existing tests already cover lettering exhaustion and circumcircle creation, so they should pass without edits to their assertions.